Commands that only show or export a plan cannot use a planning database file that is read-only, or that sits in a folder we cannot write to. Today the file is refused with "文件是只读的，修改无法保存。" or the folder-not-writable message, even though nothing would be saved. A user with a file on a read-only share, or with a file they do not own, cannot even inspect it. Such files should open for reading only when the command does not write. Writing commands should keep refusing them as before, and a missing file must still be refused rather than created.

Database::open takes an Opening mode, either CreateIfMissing or ExistingOnly. For an existing file it checks that the file is readable and has a SQLite header. It then refuses the file when info.isWritable() or dir.isWritable() is false. That suits writers, because SQLite needs the folder for its journal. Readers pay the same price for no reason. The connection always opens with only QSQLITE_BUSY_TIMEOUT=3000, so even a reader gets a read-write handle.

I'll add a third mode, Opening::ReadOnly, rather than a separate bool parameter. A ReadOnly open is also "existing only", so the mode fits the enum's meaning. I'll change the missing-file check from "== ExistingOnly" to "!= CreateIfMissing" so a missing file is refused rather than created in ReadOnly mode too. For ReadOnly, the two writability checks are skipped. The readable and header checks stay. The driver also gets QSQLITE_OPEN_READONLY, so SQLite itself rejects any write that slips through instead of failing halfway.

I'll keep the mode in a file-level s_readOnly next to s_filePath. It is set only after a successful open and cleared in close(). Database::isReadOnly() reports it, gated on isOpen(), so other code can later check before writing. The open path after connecting does only reads for an existing file, so it works on a read-only handle. Command::openDatabase gains a readOnly argument that maps to the new mode. Each show or export command still needs a look to pass true, and writing commands keep ExistingOnly. Tests should pin three things. A file with write permission removed opens ReadOnly, and isReadOnly() is then true. Any write through it fails with a StoreError. The same file is still refused under ExistingOnly, and a missing path is refused under ReadOnly with "文件不存在。".